When the JSON description for the test data contains the same key twice in one object, for example two "invoices" sections or a field written once plainly and once with a \u escape, the reader keeps only the last one and gives no warning. The first section or value simply disappears, so the generated Kalmora files do not match what the author wrote. The description should be refused with a clear message that names the repeated key and its position in the text. This should hold at every nesting level, and keys that differ only in escaping should count as the same key.

KalmoraDataFromJson parses the text with QJsonDocument, checks that the result is an object, and then walks root.keys() to reject unknown sections. QJsonDocument resolves equal keys by keeping the last one, so by the time the code sees the QJsonObject the earlier value is already gone. The check therefore has to run on the raw bytes, not on the parsed document. I run it after the parse succeeds and the root is known to be an object. That way the scanner only ever sees valid JSON and can be small: it needs no error recovery and can assume every string closes.

The scan keeps a stack of levels for '{' and '['. Each level records whether it is an object, whether the next string is a key, and a QSet<QByteArray> of the keys seen so far. A comma inside an object sets the level back to expecting a key. A string is skipped by jumping over each backslash pair, so "\"{" inside a value neither ends the string early nor opens a level. Braces and brackets only count outside strings, and strings are skipped whole. The key must be decoded before comparison so that "Pro\u006Aekt" matches "Projekt". Writing a full decoder is not worth it, so when the token contains a backslash I wrap it in brackets and let QJsonDocument decode it. Plain tokens are compared by their raw bytes.

The error message gives the key and the byte offset of its opening quote, matching the wording style of the other BelexaError messages. Tests should cover a section repeated at the top level, with the message ending in the offset, and a field repeated inside a nested object where one spelling is escaped and a value contains a quote and a brace. Both rows go into the existing faultsStopWithoutLeavingFiles table.